Seat counting in the licences view and the inventory check only works while Seats fits in a 64-bit number. A longer whole number is treated as if it were not a number: nothing is counted, drift and over-installation go unseen, and the status column is simply blank. A product whose Seats is not a number at all is skipped just as quietly. I want any whole number of seats, however long, counted exactly. I want a non-numeric Seats shown as a problem ("Seats is not a number"). A product that cannot be counted should show "unknown" rather than nothing, so no product silently escapes the check.

Today `read` parses `p.seats` with `wholeNumber`, which yields a `qint64`, and sets `p.counted` only when the value parses and `__builtin_sub_overflow` reports no overflow when subtracting `p.installations`. `drifted()` compares `wholeNumber(seatsAvailable)` against `*counted`. `problems()` builds the over-installation line from `-*counted`. `status()` returns an empty string when `counted` is unset. So a Seats value past the 64-bit range, or a subtraction that overflows, looks the same as garbage. Both end up as a blank, problem-free row. The check side has the same blind spot, because `findSeatProblems` simply `continue`s.

I mean to work on decimal text rather than widen the integer type. No fixed width covers "however long", and the check already moves to `wholeNumberText` plus `SeatCount::plus`, so the licences view should compute `counted` the same way. That keeps the two views agreeing on the expected value. `counted` becomes an optional string, and `drifted()` compares normalised texts. This relies on `wholeNumberText` canonicalising, for example "-0" to "0" and "007" to "7", so that equal numbers compare equal as strings. `wholeNumbers_data` is gaining an `exact` column that should pin this down.

Several details depend on the text form. The installations-over figure becomes `counted->mid(1)`, which strips the leading minus. That is only correct if `overInstalled()` is true exactly when `counted` starts with '-'. I need to check that `overInstalled()` is rewritten to test the sign of the text, as the check does with `expected.startsWith('-')`. `numbered` gains a QString overload that picks singular on the text "1", and the `qint64` overload delegates to it. The seat wording compares `wholeNumberText(seats)` against "1" for the same reason. `problems()` returns early with "Seats is not a number" when `seatsNotANumber()` holds. That accessor still has to be declared, probably as "seats is non-empty and `wholeNumberText` fails". Whether a blank Seats counts as not a number needs a decision that matches `Check`'s `seatsNotANumber` list. `status()` returns "unknown" for an uncounted product.

Tests should cover several cases. A Seats value far beyond 64 bits should give an exact `counted` and correct drift. An over-installed product should report the right installation count. "-0" and leading zeros should not show as drift. Singular "1 installation" and "1 seat" wording should come out right. A non-numeric Seats should give "Seats is not a number" and status "unknown".